Resolving inherited skin values means looking up every section by name, repeatedly, which is slow for skins with many sections. Code that walks the INI file needs to visit sections by position and read their keys and values directly. Results must stay identical to ReadSection and ReadString.

Today TMemIniFile answers questions only by section name. FindValue goes through FindSection and then the section's keyIndex. ReadSections returns copies of the names. A reader that resolves inheritance across all sections would have to hash each name again for every key it checks, even though it already knows the section's position. So I'm adding positional access: SectionCount, SectionName, ValueAt and a ForEachValue template. FindValue then becomes a sectionIndex_ lookup that hands off to ValueAt, and name-based and positional reads share one code path.

The tricky case is duplicate keys inside a section. ForEachValue walks lines in file order, like ReadSection, but takes each value through keyIndex, so it yields exactly what ReadString would return for that key. That also means a repeated key is visited more than once with the same value. The positional accessors assume a valid index and do not check bounds. Tests should cover duplicate keys, and check that FindValue still returns null for a missing section or key.